Assembling a widget state loader means wiring five stores by hand: snapshot, preferences, source snapshot, cloud key-value and paired source. The widget body and two test helpers each repeat this, so a new store or a wiring change must be copied everywhere and can drift. I want one shared way to build the standard loader, where the caller picks only the cloud store.

Right now BrinkvaultQuotaWidget::body() default-constructs a QuotaWidgetStateLoader. It then sets snapshotStore, preferencesStore, sourceSnapshotStore and pairedSourceStore, each made from QuotaSyncDefaults::shared(), and sets cloudStore to AccountKeyValueStore::defaultStore(). A test helper that mirrors the widget definition copies this, reading QuotaSyncDefaults::shared() once into a local. The timeline provider tests copy it too but swap in a fresh AccountKeyValueStore. That swap is the only thing the callers do differently. So I'll add a static factory on the loader that takes the configuration and the cloud store. The other four stores keep being built inside it from the configuration.

I'm not baking defaultStore() into the factory, because the tests need to pass their own store. A separate builder also seems like too much for one varying argument. body() will call the factory with the shared defaults and the default account store, so it behaves as before. The factory must take the cloud store by value and move it in, and the loader source file needs memory and utility. The existing provider tests should still pass once their loader helper calls the factory, which is the check that the stores are wired the same way as before.